The test sources trip style or lint rules. Here a multi-line EXPECT_EQ sits under an `if` that has no braces. Other files build one-character strings from double-quoted literals where a char literal would do. The code should pass those checks cleanly without changing any test behaviour.

In the recover test, the check that a listed take says "(repaired)" exactly when its cut is Mend::Always runs only when cut[i] is not Mend::Maybe. That check is an EXPECT_EQ followed by a streamed `<< *line`, so it runs over two lines under an `if` with no braces. That works, but it reads as fragile. A lint rule that wants braces on multi-line bodies probably flags it. Adding braces keeps the same condition and the same assertion and only makes the scope explicit. Rewriting the check to avoid the `if` would alter how the Maybe case is treated, so I leave the logic alone.

The same cleanup applies to a similar unbraced EXPECT_GE in the crash test. It also applies to places that concatenate single-character strings like "'" or "." onto std::string values; those become char literals. The char forms stay correct because std::string is always on one side of the +. The existing tests should still pass unchanged, and nothing new needs to be tested.